Barcode set files that were copied in from elsewhere or edited by hand are not treated like the program's own. A set saved as "<code>.COD" in upper case does not show up in the list of sets. Because of that, the next save under the same code writes a second file beside it instead of updating the existing one. A set found in any letter case should be listed once, and opened, saved and deleted as the one set for its code, so that no duplicate set files pile up.

`IsBarcodeSetFileName` today requires the name to end in ".cod" with exact case. So `BarcodeSetCodes` drops "<code>.COD" even when the directory's name filter returns it, and the set is not listed. `BarcodeSetPath` always builds "<code>.cod". When only the upper-case file exists, opening, saving and deleting therefore aim at a name that is not there, and a save creates a second file. My fix is to make the extension check case-insensitive, and to have `BarcodeSetPath` look for an existing file in any case before falling back to the lower-case name.

I only do the lookup when the code is a valid barcode and the exact lower-case name is missing. That way the usual case costs a single `exists` check, and an odd string never gets used as a name filter. I rely on Qt name filters matching without regard to case, which is probably true here, since the list already uses such a filter. That is why the entry list for "<code>.cod" can find ".COD". If several variants exist I take the first by name, so the result is at least stable. Both files may sit side by side on a case-sensitive file system, so `BarcodeSetCodes` must remove duplicate codes. I also pull the shared file filter into one constant so both lookups see hidden and system files the same way.

A test should write "<code>.COD" and a plain ".cod" set, then expect both codes listed exactly once. It should expect the path for the upper-case code to resolve to the existing ".COD" file. It should also check that a later save adds only the new set's file and leaves no duplicate of an existing code.